Headers are included by bare filename, such as "DM.h", "mainFrm.h" and "PropertyInspector.h". That only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their subsystem directory so that the layout is explicit and the search paths can shrink.

This test file reaches headers in two ways. Some go through a subdirectory (catalogue/openModule.h, editors/editReportModule.h, rules/...). Others are bare names: AppWindows.h, mainFrm.h, DM.h, catalogueOps.h, codes.h and PropertyInspector.h. Bare names resolve only because each of those directories is probably on the include path, so nothing in the line says that DM.h is store code or that PropertyInspector.h is a widget. I'll qualify them as app/, store/ and widgets/ and re-sort the block alphabetically. That is the same convention the catalogue/ and rules/ includes already use, and it beats the alternative of adding yet more directories to the search path.

This is not a one-file job. Every other test, the sources under catalogue, viewer, rules, editors and designer, and the bench all need the same rewrite. Self-includes such as "groupDialogs.h" become "catalogue/groupDialogs.h". Once everything compiles, the build's include directories can probably be trimmed to the source root and the test support directory. A clean build of the tests and the bench is the check that every path resolves. Behaviour does not change.